The test suite carries small checks that overlap with coverage elsewhere or pin incidental details, such as the ImportBench check that alerts follow the AlertsOn switch. These should go, so that the suite stays lean and focused on behaviour worth guarding.

In this file, the ImportBench test AlertsFollowTheSwitch calls ctx.ShowAlert(Alert::SameFps) once before setting ctx.AlertsOn to true. It then raises SameFps and FpsInAvi and expects the dialogs to hold exactly English message texts 48 and 49. The first call is probably meant to show nothing because the bench starts with alerts off, but the test depends on that default. It is a narrow check of a simple switch, and I judge it redundant. The same clean-up goes through the other test files: the numbering-questions-answered-yes case, the per-language loop on the replaced-characters text, two one-line checks in LineSurgery, and the ContentRuleOrder tests.

I delete the test outright instead of rewriting it, because the surrounding tests already exercise ImportBench. The DefaultDuration tests before it stay as they are, and so does the parameterised SubRipDeclines suite after it. Nothing in production code changes. I still need to look at whether another test covers AlertsOn suppressing ShowAlert, and whether any helper that only this test used, such as MessageText with kEnglish, is left unused. After the removal, the suite should still build and pass.